When a writing func in a request fails and its `goon` lets the walk go on, whatever the func already wrote before failing stays in the request's transaction and is committed with the funcs after it. A class should be able to ask that a failed writing func leave nothing of its own behind, while the funcs around it still commit. Funcs also need a way to leave a check that runs only once the whole request has been walked, just before the commit. Such a check should be dropped with a func that fails, and should refuse the whole request if it raises.

Today `RequestWalk` opens the request transaction, walks the funcs, and commits only when `walkFuncs` reports that the walk completed. Otherwise resetting the transaction rolls everything back. Each func is served with a plain `FuncCall` between `beginForWritingFunc` and `endForWritingFunc`, and no per-func boundary exists inside the transaction. So a writing func that writes a row, then answers false with `goon='1'`, keeps that row: the walk continues, completes, and commits it. Only a stop of the walk or an exception undoes anything.

The natural place to fix this is inside the transaction, with a savepoint per writing func. Ending the transaction per func would break classes whose transaction runs from the first writing func to the end of the request. I'll add a frame setting so a class opts in. The savepoint is taken only when the class asks, the func writes, and a transaction exists. Read funcs take none and keep what they wrote. Because `beginForWritingFunc` runs first, a class whose transaction starts at the first writing func already has its transaction when that func's savepoint is made. On success I release the savepoint, and on failure I roll back to it. The same path covers a func that catches a database refusal half-way and answers false.

The check-before-commit need fits the same structure. A `CommitChecks` list lives on the walk and is reachable through a nullable pointer on `FuncCall`. When the walk completes, the checks run in order before the commit, and one that raises refuses the whole request through the usual error path. When a func fails under a savepoint, I trim the list back to its size before the call, because those checks belong to writes that no longer exist. When the walk stops, no check runs, since nothing commits. A `FuncCall` built outside the frame has no list, so the check runs at once, which keeps direct callers correct. Each check runs with its own `FuncCall` on its func node and a reply document that nothing reads.

Some edge cases matter. A func that raises still replaces the document with an error reply, and the transaction reset discards everything. A func that fails after the database has itself ended the transaction leaves no savepoint to roll back to. That rollback raises, and the request must be refused whole with that error ("No transaction is active.") rather than quietly committing half of it. When the first writing func fails, later funcs must still get a working transaction.

The header needs the `CommitChecks` declaration, the pointer member on `FuncCall`, and the new setting on `FrameSettings`. The frame source needs `platform/db/Transaction.h` for the savepoint type. Any class that wants this behaviour must set the flag, and which existing classes should set it still needs a look.

The tests should pin down the following through a probe class with departments as visible writes. A `goon` failure commits its neighbours but not its own writes. A first-func failure leaves the transaction to the later funcs. A half-refused func is undone. A failure without `goon` rolls back everything. A raise commits nothing. A read func keeps its writes. A passing check commits. A refusing check refuses the request. A failed func's check is dropped. Checks do not run when the walk stops. The ended-transaction case is refused whole. Taken rights must return to zero every time. A separate test shows that a check left outside the frame runs immediately. The fault-hook harness that fails each database call of a first func in turn is a broader check that the rest of the request comes out as if that func had never been there.